Closing the preview window while a rebuild runs or an offset field has the focus can let late signals reach a controller that is already being torn down. Also, leaving an offset field untouched rounds its offset to the two digits shown. Closing should be quiet, and untouched offsets should stay exact.

Today the destructor sets the atomic `closing` flag, which the slots probably check, stops the current rebuild, waits for the workers, and resets `previewPages`. But the child widgets are hidden and deleted only after the destructor body, by the QWidget base. Hiding a focused QLineEdit ends its editing, and the signal that sends lands in a slot of an object whose own part is already gone, so a flag on that object does not guard anything. I drop `closing` and instead disconnect every child, and `previewPages`, from `this` at the start of the destructor. The editor dialog gets the same disconnect. I also delete `prevImage` and `collectionView` explicitly before resetting `previewPages`, so the views that watch the pages go before the renderer.

In `applyField`, if the text still equals the formatted current offset, I return without parsing, so an untouched offset is kept exactly. I also add `rebuildGeneration()` so a test can tell which rebuild was counted last. Tests should check that closing with a focused field neither crashes nor applies a value, and that focusing and leaving a field keeps an unrounded offset.